Today the device exposes two texture-format checks: one takes display formats and one takes texture formats. Refusing the float render-target format in the null device also refuses it as a display or depth format. There should be a single texture-format check that uses texture formats only, so that the D3D9 feature-set detection and the tests ask the right question.

At present nGfxDevice declares CheckTextureFormat(nGfxFormat, bool) next to CheckTexFormat(nGfxTexFormat, bool). nD3D9Server::UpdateFeatureSet picks DX9FLT by asking CheckTextureFormat with nGfxFormat::A16B16G16R16F. nNullDevice has only RefuseFormat, which feeds the same refused set that display and depth checks read. Because of that, the test refuses a texture format through a display-format hook. I plan to drop the display-format overload and rename CheckTexFormat to CheckTextureFormat, which keeps the familiar name but gives it the texture-format enum. The GL device, the null device and the wrapping device that forwards to its inner device all need the rename. Callers such as UpdateFeatureSet move to nGfxTexFormat.

In nNullDevice I am adding a separate RefuseTexFormat for texture formats and narrowing RefuseFormat's comment to display and depth checks. The null-device test should pin three things. Refusing A16B16G16R16F makes CheckTextureFormat fail for it. A8R8G8B8 still passes, which shows the refusal is per format and not global. The existing D24S8 and D16 depth expectations still hold. The feature-set test case for version 0x0300 should then refuse float targets through the texture-format path and expect DX9.